The test launcher `VeltraProcess` lets a test give Veltra.exe a custom command line. Only one help test uses this, and that test is being dropped. The launcher should always start the program with its quoted path, and keep the environment and working-folder options as they are.

Today the constructor sets each "NAME=value" pair as an environment variable in this process. It picks the program, which is `exe` or else `WindowsPathOf(VELTRA_EXE_UNIX_PATH)`, and builds the command line from `givenCommandLine` when one is given, or else from the quoted program path. The only caller I know of that passes a command line is the help test that types "Veltra.exe" unquoted, with a quoted argument, at a prompt. With that test gone, the parameter does nothing except widen the interface and invite misuse. I would rather drop it than keep a defaulted argument nobody passes, so the command line becomes just the quoted program path.

The header has to change with it. The declaration loses its fourth defaulted argument, and the comment should stop describing a command line so it speaks only of environment and folder. Any caller that still passes four arguments will fail to compile, which is how I will find leftovers. Callers using the defaults keep working. I add no new test. The remaining launcher-based tests, such as the one where the help button opens the help page beside the program, still build and start Veltra through the quoted path.